The device instance's paste logic finds the source record for an ETS communication object by comparing the raw field Param9 with the object's ETS status. Nothing says what Param9 holds, so the match is hard to check and easy to break. The ETS object fields should be read by their meaning, as elsewhere in the K472 code.

In PasteKinder, when a child is an ncK472ObjektEts, I loop over the pasted records and take the first one whose Typ is ncK472ObjektEts and whose Param9 equals ets->GetEtsStatus(). The logic is fine, but Param9 is anonymous. The shared field header now names the ObjektEts layout, and its entry says EtsStatus is the field the alarm object is found by. So I include K472Felder.h and read r.*K472Felder::ObjektEts::EtsStatus. It is the same member, so behaviour stays identical. Another file that reads several ETS fields defines a local namespace alias, but here there is a single use, so I spell out the full qualifier rather than add an alias.

Nothing else in this function changes: the dynamic_cast null check, the break on the first match and the fallback when no record matches stay as they are. A test only needs to confirm that pasting an ETS object still picks the record whose status field matches, and that nothing changes when none does.